The binary framing tests depend on wall-clock luck. A frame sent in three pieces is kept together only while the receive time-out of 1000 ms outlasts the short pumps between the pieces. The NAK test caps its wait for the resend at 3000 ms. On a slow or loaded machine these tests fail for no real reason. They should wait for observable state, not fixed durations, so that they pass on any machine and still check the same behaviour.

Today FrameSplitAcrossReadsIsPutTogether sets a 1000 ms receive time-out. It sends the first two bytes and pumps the owner for 15 ms, then sends three more bytes and pumps again. It then waits for the entry and pumps for another 100 ms before counting entries. The pumps are guesses: nothing confirms that the bytes have arrived before the next piece goes out. The guard against a split frame is just a time-out that is hopefully long enough. The NAK test also passes an explicit 3000 ms cap to pumpUntil.

I want to wait on what the serial object actually holds. After each piece I wait until receiveCount_ reaches 2, then 5, using testing_support::waitUntil, which does not pump the owner. Because the owner's timers never run while I wait, the receive timer cannot fire mid-frame. That makes the reasoning exact instead of relying on timing, so I set the time-out to 3600000 and add a comment explaining why. After the entry arrives, I check that receiveCount_ is 0, which proves every byte of the frame was consumed, instead of pumping and hoping nothing extra appears. For the NAK resend, I drop the hand-picked 3000 and let pumpUntil use its default patience.

The other framing and serial test files get the same treatment: fixed pumps become condition waits, and explicit caps go in favour of the shared patience. The split-frame test must still pin down exactly one entry of type 0x10000 whose data is the whole frame.